The terminal test helper can only replay a fixed script of expected prompts and answers. Tests cannot interrupt a program mid-run, whether by Ctrl-C typed on its terminal or a signal at a chosen moment, nor react to what it prints. We need terminal tests for interruption cases, such as cancelling a token login or an upgrade partway through.

Today RunInPty forks the program onto a pseudo-terminal and reads the master side until the program ends or `limit` passes. As output arrives it matches each PtyStep's `expect` and writes the answer. That handles dialogues, but nothing can act when something other than output is the trigger, such as a fake server saying a request has arrived. Nothing can send a signal or type "\x03" either. I'll declare a second entry point, RunInPtyWhile, that takes a callback. The callback runs on its own thread and gets a PtyControl with the pid, the master fd to type into, and a WaitFor that blocks on the shared output. Adding more kinds of step to the dialogue vector would not let a test wait on outside events, so a thread is the better fit.

WaitFor must search only past the previous match. That way repeated prompts like "Continue?" advance one at a time. It returns false when the program has ended or after 30 s, so a test never hangs. The implementation can share one Run body for both paths and join the thread after waitpid. Tests should cover Ctrl-C and SIGTERM during the token check, and a run ended mid-upgrade.